When the slave pauses, drops out or loses samples, the coarse track only knows that the lag jumps somewhere between two analysis windows. Between them it switches lag at the midpoint, so near a pause or a small loss the mapping can be wrong by up to half a window spacing. I want each jump placed where the slave's material actually changes lag, with an honest estimate of how far off that place can be. A second problem: speech in a hall with a loud late reflection just before a pause tilts the followed rate. Windows after the pause then lose the direct sound, and the track must stay correct there.

Today `choosePath` takes the dynamic-programming path, drops lone weak windows and sets uncertainty, but a jump only sets `jump` on the window after it. `SlaveAt` then splits between the two windows at the midpoint. The real place is never looked for. A 0.3 s pause at 12.32 s or a 50 ms loss at 17.61 s falls wherever it falls, so the lag is wrong over a stretch of up to half the window spacing.

To place a jump I want to work on the waveform, not the window peaks. I first-difference both signals to whiten them and multiply the master by the slave twice: once at the old side's lag, once at the new side's lag, each extrapolated along its own piece. A `sideLag` helper does that extrapolation. It takes the slope from the window and its farthest neighbour of the same piece within 3 s, and stops at a jump. Summed from the old window on, the difference of the two products climbs while the old lag holds and falls after, so its maximum is the jump. An inverted slave flips both products, so I take the sign from their total. I search from 0.25 s before the old window to 0.25 s past the new one, because a window mostly before the jump still reads the old lag. If the peak falls on either end, or the range is under 8 samples, the midpoint and half-gap spread stay as the fallback. I prefer this to finer window correlation around the gap. That would cost many more windows and still only resolve to a window length, while the cumulative sum resolves to a sample where the music is busy.

The spread needs a noise scale. Neighbouring products are correlated by tones and band edges, so I measure the random walk's deviation on 20 ms block sums, each side about its own mean drift. A candidate k stays plausible while the sum's shortfall from the peak, plus the drift the other side would have added over the samples between, is under three deviations times √n. The spread is the wider side plus one, in master frames. I store it as `jumpAt` and `jumpSpread` on the window. `Index` then starts each piece at `jumpAt`, or at the midpoint when none was found, never before the previous piece. `SlaveAt` looks up the piece by that start instead of by nearest window. The header's `NearJump` query comes from the spread.

Placing jumps well also needs the windows around them to hold the new lag. On relock, the current code back-fills only windows whose peaks are empty. A window that kept stray peaks near the old lag, from the pause's noise or a reflection, never gets the new lag and the path cannot choose it. I will revisit every sounding window after the last followed time and within the maximum jump span. I add new peaks that lie outside the main lobe of existing ones and re-sort by z.

The reflection case is the prediction slope. A least-squares fit over the recent lags is pulled by a reflection 10–25 ms late that wins about one window in eight. Over 4 s that tilts the slope by about 0.3 %, which smears each 1 s window's direct peak over 3 ms. Siegel's repeated median holds while fewer than half the lags are outliers, and it needs no new dependency. I can drop `LineFit`. I must skip pairs with equal times, and fall back to the current slope when there are no pairs.

Tests should pin both. The first adds speech with reverb, slave noise at −25 dB and a 21 ms reflection louder than the direct sound in the second before a 1.5 s silence. No kept window may be more than 1 ms off, and at least two thirds of the sounding windows after 10 s must be kept. The second places a 0.3 s pause and a 50 ms loss off the window midpoints. It checks that each jump is found near its true place and the lag holds up to it on either side.